Our test suites carry more than one allocation counter. The core tests use their own counter class and the engine tests use another with a different name, so each module's allocation-free checks depend on a private copy. Some tests, like the processor and host tests, reach into another module's test folder to borrow one. The counters can drift apart, and it is unclear which one counts what. I want a single shared counter that every suite uses the same way, including the message-thread relay tests. They should keep asserting that host-thread writes allocate nothing.

This test file pulls in the core module's own counter and builds a `test::AllocationCounter` inside the host thread of the factory relay test. It counts what that thread allocates while it sets the parameter and calls `deliverPending()`. The engine tests have their own `engine::test::CountAllocations`, and the processor and host tests borrow whichever one is nearby. I am moving every suite to one shared counter in a common test-support location. It is named `CountAllocations` and lives in `quolt::mirova::test`, so this file has to follow.

Adding the shared namespace causes a name problem. This file opens both `quolt::mirova` and `quolt::mirova::core` with using-directives. Once `quolt::mirova::test` exists next to `quolt::mirova::core::test`, an unqualified `test::` becomes ambiguous. That breaks every use of `test::TestFactory`, `test::FakePinger`, `test::TestChoiceValue`, `test::makeFake` and `test::FakeTernaryButton`. I could rename the core test namespace, but the other core test files also rely on it, so that change would spread much further. I will spell those uses as `core::test::`, which is short and says exactly which helpers are meant. For the counter I will add one using-declaration, `using quolt::mirova::test::CountAllocations;`, so the thread body stays readable and nothing else in that namespace becomes visible. The engine lifecycle test gets the same treatment. The background worker test already uses fully qualified names and only needs the new header and the new qualified name.

The test's logic should stay as it is. The counter is still built inside the host thread, so it only sees that thread's allocations, and `hostAllocations` still starts at 1 so an unchanged value fails. I need to check that the shared counter counts per thread the way the core one did. If it counted across threads, the message-thread ping running alongside would add to the host's total and break the test. The host test's comment now mentions counting allocation functions in general, so the shared counter probably hooks more than plain operator new. That is fine here, because the expected count is still zero.

Nothing new needs testing. What matters is that this file compiles with no ambiguity, and that the relay test still records zero allocations on the host thread while presenters hear every change on the message thread.